The Gurvits permanent estimators return NaN for both the mean and the width when asked for zero iterations. They should refuse that request with a clear error. They should also accept the configuration to run under, so callers such as the Python bindings can fix the thread count for a call instead of relying on the global one.

Today estimate_permanent_fl and estimate_permanent_cx pass straight to estimate_body. estimate_body checks only that the matrix is square and then calls permanentGurvits with effective_thread_count(config). That reads the global config directly. With n_iter equal to 0 the mean of no samples comes out as NaN. The existing test even expects this, and another test counts a seed drawn for (2, 0). I want to throw std::invalid_argument with "n_iter must be at least 1 (here is 0)" in estimate_body, before permanentGurvits runs, so no seed is drawn.

The bindings are moving to copy the matrix and the Config while holding the interpreter lock, so the engine must take a Config. I add a `const Config& cfg = config` parameter to both declarations, in the same style as permanent_in/fl/cx. estimate_body copies it locally, as permanent_body does. The default keeps existing C++ callers compiling. The declaration comments should document the throw and what cfg is for. The test should check the exception message for both real and complex inputs. It should also check that RNG's next draw after set_seed(137) still equals mt19937(137)'s first output, which shows the refusal consumed no randomness. The draws_after(2, 0) expectation has to go.